The binary-format tests check that objects spread over many OID prefixes can each be found again by OID after a round trip. They do not check that a list referring to all of those objects survives when it is read back in blocks much smaller than its length. A reader that fails to grow the list across blocks, or that loses order, could pass today. I want the test to also build one object holding a list of all 9000 points and read it back with a small block size. It should then confirm that the list has every entry, in the original order.

The test ObjectsUnderManyPrefixesAreFoundByTheirOids creates 9000 t_io_point objects, each with a one-element coords list holding its index. It writes the design in binary, reads it back with default arguments, and then walks the cursor to gather the OID prefixes. Nothing in it holds a reference list that spans all those objects. The reader's path for a large object list, read piecemeal and grown as it goes, is therefore never exercised here. The earlier test NumberAggregatesReadInRuns already reads with an explicit block size, but it only covers a list of doubles.

I will make a t_io_all whose pts list, a ListOft_io_point, receives each point as it is created. Then I will read with a block of 61, which is far below 9000, so the list must be grown many times while its target objects sit under different prefixes. After reading, I check that pts->count() is exactly 9000. I also sample every 997th entry through getRaw and confirm that its coords->get(0) equals the index. That pins both the length and the order without checking all 9000 entries. Sampling with step 997 starting at 0 stays within bounds and reaches near the end of the list.

Finding the first object of a given schema domain is the same four-line cursor dance that NumberAggregatesReadInRuns already does inline: traverse, set domain via test_domain(io->io, name), next, then vesk_cast. Rather than duplicate it, I will add a small templated helper on the fixture that returns the cast first object, or null. I will switch the existing use over to it. vesk_cast presumably yields null on a mismatch, so the callers keep their ASSERT_NE check.

The rest of the test stays the same: the cursor walk over prefixes and the OID lookups. The extra t_io_all object adds one more object to that walk, which probably does not disturb the prefix checks, but I should confirm the later assertions do not count objects exactly. I also need to check that the test schema's t_io_all has a pts field of the point list type.